In the Orva6 diagnostic menu, picking the fault-code (DTC) option does nothing useful yet. Choosing it should open the fault screen for the selected system, so a technician can read that system's stored faults and each fault's state from the menu.

Today TfrmMenuDiagnosticoOrva6::Abre builds the menu screen, runs the system download and hands the screen to ScreenHost. It registers no action for toDTC, so that menu option has nothing to open. The fault screen already exists as TfrmFalhasOrva6, and it exposes an Abridor factory. The neat fix is to register that factory on the screen with SetAbreOpcao(toDTC, ...), passing the connection manager, the menu, the screen's Steps() and the app clock. I do this before DownloadDoSistema, so the option is wired before the screen is shown. I'd rather use the factory than open the form by hand in a callback, because the factory keeps the dependencies explicit and matches how the other options are wired.

The edge case is leaving the fault screen while a reading is still running. The fault manager gets a Cancela that stops its timers and hides the status, so no late message or list-ready event reaches a closed screen. The fault screen probably calls it when it closes, which needs a look. The list widget gains a side text and a line colour to show each fault's state. A test should connect to a simulated vehicle, pick the DTC option and check that the fault list appears with its states. It should also close the screen mid-reading and check that nothing arrives afterwards.